One assertion in the DaeStandardize test for turned directions runs past the line width the project's formatter enforces. The test files should match the formatter's output exactly, so a format check passes and reformatting does not produce noise in later edits.

In the TurnsDirectionsWithoutScalingThem test, the check on the first entry of the "Ship-mesh-map-channel1-texbinormals" source is a single EXPECT_THAT line. Because of the long source id it is longer than the column limit. The neighbouring checks on normals, texture coordinates and colours are shorter and already fit. This is purely a formatting problem. The behaviour being tested is correct: binormals turn to {0, 0, -1} and keep unit length. Other files apparently need the same treatment. In some places long calls get wrapped. In others, short bodies are joined back onto one line and using-declarations are sorted. So the whole tree should go through the formatter, not just this one line.

I'll break the call after the Entry(...) argument. The Pointwise(FloatEq(), {0, 0, -1}) matcher goes on the next line, aligned under the first argument just after the opening parenthesis, which is how the formatter wraps. I'm not shortening the source id or pulling it into a local variable, because that would change the test text instead of just laying it out again. The assertions stay exactly the same, so the test still checks the same values.